When a record has a member that names a collection through a 'core' tag, with a list of sub-records whose rows are labelled by that collection's sequence names and a sequence picker on the same collection, typing into an unrelated field of the record is slow. Every keystroke stores the value and redraws the record, and the redraw appears to resolve the tag and read the collection from disk again. Keystrokes should cause no disk reads at all. The collection should be read only when the member that selects it changes, while typed values are still stored and the row labels stay correct.

Typing into a field such as "speed" stores each keystroke into the record and then shows the whole record again. That redraw is needed, because other controls depend on the data: the "moves" rows take their labels from their "seq" values, and the number of rows follows the runtime count. The cost probably comes from the sequence_index controls. The row labels and the "pick" picker both carry tag="collection", and on each refresh they seem to resolve the 'core' tag value to a file and read the collection again to get its sequence names. A redraw per keystroke therefore turns into disk reads per keystroke.

I could stop redrawing the whole record on a keystroke, but then labels and counts that depend on other members could go stale. The narrower fix is to keep the resolved collection's names and reuse them for as long as the member that selects the collection keeps its value. Resolving and reading happen again only when that member changes. The row labels can then be rebuilt from the data in memory on every redraw. I still need to check every place that resolves the tag, both the substruct text_target path and the picker, so that they share this rule and neither one keeps reading on its own. Changing the "collection" member must clear the kept names so the labels follow the new collection. Both controls in this record use the same collection, so one read should serve both.

The test should pin down three things. First, the typed digits land in the record: with the layout the test builds, the speed field holds 1234 after typing "1" and then "2", "3", "4" over a full selection. Second, the moves list still has eight rows, labelled Walk and Attack from alternating seq values. Third, the keystrokes make no read system calls. I measure that through the syscr counter in /proc/self/io. Reading that file is itself a read, so I take two readings with nothing between them to get that baseline. Then I require that the growth across the keystrokes be no larger than the baseline.

The first "1" is typed before measuring, so any one-time setup from focusing or selecting the field is left out. If /proc/self/io cannot be read, the test stops with a clear message instead of passing on a meaningless count.